When `--address 5,1` is followed by `--address-1 7`, the first address level stays 5 and the later option is silently ignored. Per-level options should always override, wherever they appear. Otherwise a request goes to a different device than the user asked for.

The `--address-1` option sets `r.addressGiven = r.addressGiven || hexByte(v, 0x7F, r.address[0], why)`. Once `--address` has already set `addressGiven`, the `||` short-circuits and `hexByte` never runs. Level 0 keeps its earlier value, and because `why` stays empty, no error is reported either. The other level options call `hexByte` directly, so only the first level has this problem. I could just reorder that one lambda. But the four level options are near-copies, and that duplication is what let the first one drift. I'd rather describe each one by its level index and handle them all in one place. It always writes the byte, and it marks the address as given only for level 0. The flag and byte options can use the same table-driven shape.

The edge cases are `--address-1` on its own, which must still count as an address being given, and an out-of-range value, which must still fail. The test should pin the reported case: `--address 5,1 --address-1 7` gives address 7,1,0,0, leaves the other outputs at their defaults (0x1F, zero data), and returns 0.